Large parsed JSON trees are counted against their own fixed 128 MiB budget, separate from the memory budget the applications use for replies and requests. The process can therefore hold well over its intended memory. Large parses should share the process's one memory budget and its limit, including when the environment lowers it.

Today the header declares VOKT_JSON_PARSE_BUDGET, and the parser reserves each large tree's estimate in a private gParsedBytes counter against that constant. Meanwhile yx::MemoryBudget keeps its own process-wide count, with a 256 MiB ceiling that $OSPREY_MEMORY_BUDGET can lower. The two counts never see each other, so a large parse and the applications' held replies can each fill their own budget at once. I want one count. The runtime library will own it as voktProcessBudget(), and yx's processCount() will point at it. That also removes the inline-visibility trick for unifying statics across libraries. reserve() reads the shared limit, which MemoryBudget stores when it is built. Freeing a tree has to wake any lease that is waiting for room, so the release path takes the mutex and notifies. I drop the constant and rewrite the header comment to point at vokt_budget.h.

The exception for one tree alone (held == 0) has to stay. The tests must not depend on the default limit, so they lower it, and I still need to check that the fixture restores the old value afterwards. One test should pin down that bytes held through the budget refuse a large parse with VOKT_JSON_BUSY. It should also show that the tree adds to used while it lives and that freeing it brings used back to zero. The separate kParseMemoryBudget elsewhere is probably dead once this lands and can go.